Several window test suites (side windows, access, main window, trends) each repeat the same setup and teardown. They install the appearance, hook message boxes to record them, count exit requests, make a fresh working directory, and tidy the form registry afterwards. The copies have drifted apart: they clear different registry state in cleanup and track the ending as an int in one suite and a bool in another. The goal is one shared, consistent harness, so that tests do not leak state into each other.

In the side-windows test today, initTestCase installs the appearance, sets a message hook that appends each MessageRecord to m_messages and answers Ok, and sets an exit hook that increments m_ended. init creates a WorkDir and clears both. cleanup calls forms().discardAll(), resetEnding(), setEndWhenNoWindowVisible(false), and then resets the directory. The access, main-window and trends suites each carry their own variant. Access keeps m_ended as a bool. Main-window returns a configurable m_answer and clears the exit hook on cleanup. Trends only discards forms. That drift is the real problem, so I will move this into a shared test::WindowFixture holding dir, messages, ended and answer, with initTestCase, init and cleanup, plus an onMessage callback for suites that need extra capture.

I keep the test bodies unchanged by turning the old members into references bound to the fixture's members. m_dir becomes a const reference to the unique_ptr, and m_messages and m_ended become references. That works because the fixture is declared before them in the class. The per-suite steps stay after m_fixture.init(), here the database creation and the pass insert. Access has to compare m_ended > 0 once ended becomes an int. The fixture's cleanup probably has to cover the union of what the suites reset: discardAll, resetEnding, the end-when-no-window flag and the exit hook. The existing cases should still pass unchanged, which confirms the shared reset is complete.